Question and message boxes in the UI port return bare ints, compared against platform-numbered constants (Ok 1, Cancel 2, Yes 6, No 7). Callers, front ends and tests pass those magic numbers around. We want a typed answer for what the user chose, so mismatches become compile errors.

Today `UiPort::AskYesNoDialog` and `ShowMessageBox` return `int`. `QtPort::AskYesNoDialog` passes `dialog.exec()` straight through, so the result is whatever button id `CYesNoDlg` uses. The Yes/No dialog test expects 6, 7 and 2. Nothing ties those numbers to the `MessageResult` constants except convention. I'll replace the unscoped enum with a scoped `Answer` (Cancel, Ok, Yes, No). Cancel comes first so a value-initialised answer means "closed without answering". Each front end then maps its own widget results: in Qt, a switch over `dialog.exec()` on `CYesNoDlg::kYesButton` and `kNoButton`, with anything else becoming Cancel. `ConsolePort` has a private helper already named `Answer`, which would clash with the type, so it is renamed `AskUser`.

Everything that overrides or calls these functions has to follow. That includes the trust-guard callers that compared against `kResultYes`, and the sim GUI harness. The harness both overrides `AskYesNoDialog` and finds the Yes button by its object name; that name should now come from `CYesNoDlg::kYesButton`, not from the old constant. The dialog test should pin the mapping down: Yes and No clicks and their key shortcuts give Yes and No, while Escape and closing the window give Cancel.